The simulated module hands each byte to the program the moment that byte starts on the line, one full byte time too early. Reply timing and latency therefore look shorter than on real serial hardware. Each byte should arrive only once its stop bit ends.

Today `nextDue` returns the moment a byte may start: the later of the head transmission's `nextAt` and `m_lineFreeAt`, or `m_lineFreeAt` when streaming. `sendDue` writes the byte at that moment and then sets `m_lineFreeAt` to the write time plus `byteTime`. So the program reads the byte at the start of its frame. I want the write to mark the end of the frame instead. `nextDue` therefore takes `byteTime` and adds it to the start moment, and after a write `m_lineFreeAt` is just the write time, because the line is already free then.

I could instead keep `nextDue` unchanged and delay inside `sendDue`. But the `run` loop in `ModuleSimulator` sleeps until `nextDue`, so the wake time itself has to move, and that caller must pass `byteTime` too. The gap stays measured from the end of the previous byte, so spacing stays `byteTime` plus gap. The first byte now lands `byteTime` after `notBefore`, and `firstWritten` shifts to match. A test should pin down that first-byte arrival and the spacing between bytes, for replies and for the stream.